Rendered WAV files written by the render step do not end up as properly finished files. The audio writer is never destroyed, so it never gets the chance to complete the file header, and the writer object is leaked on every render. A write that runs out of disk space can also go unnoticed and still replace the output. I want every rendered WAV to be a complete, readable file whose header matches its contents. If a WAV or saved-state write fails for any reason, including a full disk, the render should report an error and leave the existing target file untouched.

Today writeFileSafely creates a juce::TemporaryFile next to the target and opens a FileOutputStream on it. It passes that stream to a callback and checks openedOk and getStatus. Only then does it swap the temporary file in. For audio, the callback in render builds a WavAudioFormat writer directly on that stream and writes the buffer. It then calls writer.release(), because the stream belongs to writeFileSafely and the writer would otherwise delete it. As a result the AudioFormatWriter is never destroyed. Its destructor is what finishes the header, so the file is left with an unfinished header, and the writer object leaks on every render. The status check has a gap too. It runs while the stream is still open, and buffered data only reaches disk when the stream closes, so a short write at close probably slips through.

The root problem is that the callback's signature forces the callback to borrow a stream it does not own. A WAV writer wants to own its stream. I am changing writeFileSafely so the callback receives the temporary juce::File and reports whether it wrote that file completely. Each caller then manages its own stream lifetime. I considered keeping the stream signature and working around ownership, for example by having the writer own a second stream, but that goes against how the writer is meant to be used. Passing the file is simpler and fits both callers.

The WAV path moves into a helper, writeFloatWav. It heap-allocates the FileOutputStream, hands it to createWriterFor, and lets the unique_ptr delete the writer, which finishes the header and closes the stream. If the stream fails to open, or createWriterFor returns null and so never took ownership, the helper deletes the stream itself. After the writer is reset, the file is closed. I then compare file.getSize() against the sample data size, which is samples times channels times four bytes. The file must be strictly larger, since a header has to come before the data. That catches a disk that filled up during the final flush. With zero samples the expected data size is zero, so the check still requires a non-empty file. For saved state, File::replaceWithData already returns whether it succeeded, so that callback shrinks to a single call.

Other things have to follow. The declaration in the header file changes to the new signature, and its comment should say what the callback receives and must report. writeFileSafely now builds one generic "cannot write" message, because the stream-open error text is no longer available there. Any other callers of writeFileSafely need to be checked and moved to the file-based callback.

Tests should pin several things down. A rendered WAV must read back through an AudioFormatReader with the expected sample count, channel count and 32-bit depth. A failing callback must leave a pre-existing target byte-for-byte unchanged and report an error. Saving state must round-trip the plugin's state bytes exactly.